Running clang-format over the test file reflows the hand-aligned case tables in the Duration and WatchPolicy tests. The Duration table is laid out as columns of short input/seconds pairs, and the WatchPolicy cases each have a description followed by step, outcome and start lists on their own lines. The formatter scrambles that layout, which makes the tables hard to read and review. The tables should keep their current hand layout when the file is formatted, while the rest of the file stays under normal formatting.

Both tests declare an anonymous struct and a `cases[]` array in one statement, then loop over it with EXPECT_EQ. The Duration table packs several `{"text", seconds}` pairs per row, padded so they line up in columns. The WatchPolicy entries span lines, splitting each case into its `what` string, its steps, and its expected outcomes and start times. clang-format knows nothing of this intent. Probably it repacks braced initializer lists to fit the column limit, which breaks the columns and merges or splits lines across case boundaries. The cause is the formatter, not the data, so I keep the tables exactly as they are and only fence them off.

I put `// clang-format off` and `// clang-format on` around each table rather than changing the project's `.clang-format` settings. A global option such as a different bin-packing or alignment style would affect every braced list in the codebase just to keep two tables intact. I put the off marker inside the struct, just before the closing `} cases[] = {`, because that closing line is where the initializer starts. The struct fields above it remain formatted normally. The on marker goes right after the array's closing `};`, so the loops that follow are still formatted. The markers are plain comments, so the cases, their order and what the tests check all stay the same. The tests themselves need no change. They should simply pass as before.